The firmware-core models each keep a private call log of their own: the PEI core has its own service-call and stall lists, the DXE core has a stall log, and the save-state protocol model keeps its own calls. All of this repeats what the board already records for every core call. Tests read these separate logs, so there are two sources of truth that can drift apart. The PCI header offsets are also bare numbers scattered across files. I want the board's call records to be the one place tests read calls from, stall durations included. I also want the standard header registers to have names.

Every core model already records each service call on the board through RecordCallAt, as a CoreCall. The summary and its failure list read those records. On top of that, PeiCore holds `calls` and `stalls`, DxeCore holds `stallLog`, and the script protocol model apparently holds `calls`, and tests such as the wake-SMM one count those. Dropping the private logs leaves one record per call. But a CoreCall has no field for a Stall's duration, which is the only thing the stall logs add. So CoreCall gets a `microseconds` field, zero unless the call is a Stall. A map or string in `details` would be harder for tests to compare than a plain number.

Tests then need a simple way to filter. So Board gets a const CallsTo(core, service) that returns the matching records in program order, by value, so callers are not holding references into a vector that keeps growing. The match is exact on both core and service name. The wake-SMM rig's ScriptWrites counts "EFI_S3_SMM_SAVE_STATE_PROTOCOL.Write" under "SMM", and failed writes count too, just as the old log did. The PEI and DXE Stall paths probably need to fill `microseconds` when they record the call, and every reader of the removed logs needs a look.

While I'm in the header I'll name the command register and BAR0/BAR1 offsets (0x04, 0x10, 0x14). ConfigFields, ConfigRegisterName and the onboard-function setup can then use the names instead of literals. Tests should check that CallsTo keeps call order, that it counts failed calls, and that a Stall record carries the microseconds that were asked for.